When a power cut or crash hits while an alarm record is being finished, the next start finishes that record file again and enters it in the alarm database again. A record can then show up twice in the alarm log, or more if starts keep getting cut short. Each record file should be entered exactly once. An append for a file the list already names should count as success and leave the list unchanged, so callers don't treat it as a failure and retry.

Today AppendRecord appends the buffered record and returns false only when the file is not a valid database, is full at 65,535 records, or the rewrite failed. AppendRecords returns how many it appended. Neither looks at whether an entry already names the same record file. The recorder is moving the alarm entry to before the header that makes the file look finished, so a cut between the entry and the header leaves a record cut short that the next start finishes and enters again. That is by design, so the database has to absorb the repeat. Entering before the header and skipping duplicates is better than entering after it. A cut after the header but before the entry would lose the entry, and nothing would bring it back, because a finished record is passed over at startup.

My plan is to match on the record's file name against the whole loaded list under the existing lock. I also match within one AppendRecords batch, so a file that appears twice in a batch is entered once. An already-held record counts as held: AppendRecord returns true, and AppendRecords counts it in its result. The file is rewritten only when something new is actually appended. A batch that is all duplicates must leave the file byte for byte as it was. A full list should still accept a duplicate as held. I need to check that case, because the maximum check probably runs before the lookup now.

Tests should cover several cases. Appending the same file twice gives one entry and true both times. A batch with a repeat inside it and one already listed returns the full count and adds only the new ones. An all-duplicate batch leaves the file unchanged. An invalid database still returns false or zero. The header comment and the two function comments need to state the once-only rule.